Counting tilings on boards wider than the counting window can go wrong, because preparation still builds row tables for columns it cannot hold. Also, after the budget-sizing count returns, the per-worker tally pointer is left aimed at a vanished local. Both should be fixed so wide boards and estimates stay well-defined.

Right now prepare_tiling_count walks every cell and fills per-cell row data for any board_columns value, even when the board is wider than max_counted_columns. The board option allows widths up to 20, so a wide board can probably make it write past what the counting window is sized for. I want it to return at once when board_columns > max_counted_columns, so such boards are just not counted. Width exactly equal to the limit still gets prepared. Before relying on that, I need to check that every place which counts or reports a count also skips or reports these wide boards, rather than reading tables that were never filled.

In count_tilings_for, tally_here is pointed at a WorkerTally named scratch on the stack. When the function returns, tally_here is left pointing at a dead object, and a later publish or tally update would write into freed stack memory. I could reset tally_here before every return, but that is easy to miss on early exits. Pointing it at a function-level static tally keeps the pointer valid for the rest of the run. Nothing reads that static tally, since it is only there for publish. The static is shared, so this only holds if count_tilings_for runs on a single thread, which still needs a check.

Tests should cover two things. First, counting on a board wider than the limit finishes cleanly. Second, an estimate followed by a real count does not corrupt the counts.